The generated client data file for the screenshot setup has rooms, downloads and excluded extensions, but its user list is empty. The screenshots should show a realistic user list: people sorted into named groups, and some with notes. The fixture has no way to express that today.

Right now ClientDataFile can queue downloads, autojoin rooms and exclude file endings, and Write saves nothing for the user list. There is nothing for user-list entries, so the screenshot program cannot put anyone on the list. I'm adding a ListUser call that takes a user name, optional group names and an optional note. It stores these in a small Listed struct and leaves all the work to Write, the same way the other setters only append. Groups and note default to empty, so a plain listed user stays a one-argument call.

In Write, each entry gets an "in_user_list" item on the user. That item connects to a "user_list_group" item per group, fetched with GetItem, so groups are created when they don't exist yet. The "user_note" type is declared and saved the way the main window probably does it, and that still needs checking against the window's code. An empty note gets no node at all. A test should reload the file and check the groups, the shared groups, and that multi-line notes survive.